Holding Return (or another key) where its press opens a new window still makes the key act in that new window. On X11, auto-repeats often come as a separate release and press that the toolkit does not flag as repeats. Each one then looks like a fresh press in the newly active window. So Speaker Select, or the file dialog behind Ctrl+W's save question, gets confirmed by a held key.

A related bug: a key that closes an open list, popup or menu also reaches the window beneath. A held key should act only in the window it went down in, and never trigger menu shortcuts elsewhere.

Today the window-level filter looks only at KeyPress and KeyRelease. If the window is off screen, it redirects them to the visible modal window, or drops them when there is none. It remembers the key in pressedKey_ and the window of its press in pressedIn_. Any later event for that key in another window is swallowed, and the memory clears on a real release. That holds only while the toolkit marks repeats with isAutoRepeat(). Any press without that flag is treated as fresh: it overwrites pressedIn_ with the new window and passes through.

The cause is how the X server sends repeats. Each one is a release and a press at the same instant, and Qt pairs them into an auto-repeat only when it reads both in one go. When it reads them apart, a held Return arrives in the newly opened window as release, press, release, press. The current code takes the first unflagged press as the start of a new key in that window.

I have to recognise such a press as a repeat myself, and the only evidence is timing. I will keep, for the key last pressed afresh: when it went down, when it came up, and how long it was held. A press of the same key then counts as a repeat when two things hold. It must come within kRepeatGapMs (30) of that release, and the key must have been held at least kHeldMs (20) before it. The hold threshold matters. Without it, a key typed by a program (a test's click) goes up right after it goes down, and two quick clicks would read as a repeat. I can't simply call any fast re-press of the same key a repeat for the same reason. A repeat found this way is passed on as a copy marked as a repeat, with the original timestamp, so widgets treat it as one. Any key still recorded as pressed in another window keeps being swallowed there.

Popups need the same care. When a list, popup or menu is open, the toolkit sends it a ShortcutOverride first, and it may close on that key. The press that follows then lands on the window beneath. So I will watch ShortcutOverride. While activePopupWidget() is set, I note the key and its timestamp. A press that matches them is marked as taken by the list, and it and its repeats act nowhere. Repeats of a key held from elsewhere or taken by a list are accepted at ShortcutOverride too, so no menu shortcut fires. While a list is open, the filter leaves keys alone. The window frame's own key filter must also step aside while a popup is active, or it would handle keys the popup owns.

The modal-redirect logic becomes a helper, windowOf, so ShortcutOverride and key events pick the target the same way. Edge cases to keep in mind: releasedAt must reset on every press, or a stale release could qualify a later press as a repeat. listKey_ must clear once consumed. The matching needs both the key code and the timestamp, so an unrelated later press of the same key is not mistaken for the list's.

A test should drive the real X path. Hold the key with xdotool until the opened window appears and is active. Then send twenty keyup/keydown pairs to that window, each followed by a 0.03 s sleep, and finally a keyup. Two roads should be covered. With Return at the start, Speaker Select must stay open and active with no response window. With Ctrl+W's save question, the layer's save file dialog must open, stay active, and no file must appear in the home directory.